The GUI tests each drive wizard dialogs their own way. This covers double-clicking a list entry, filling in the query dialog, answering the overwrite dialog and answering file dialogs. These low-level steps are duplicated and drift apart across the fixtures. I want a single shared way to drive them so the tests stay consistent and new tests, like the help-topic and browse tests, are easy to write.

Right now pages_fixture::double_click does the work inline. It looks up the QListWidget, takes the visualItemRect of the row, and sends a mouseClick and then a mouseDClick at its centre on the viewport. Other fixtures repeat similar steps themselves: typing into the query dialog's edits, answering the overwrite dialog through when_modal, and answering file dialogs. Each fixture drifting on its own is the problem. I'm moving these into a shared wizard_test driver header. double_click becomes a one-line call to wizard_test::double_click_entry with the same list lookup. The click-before-double-click sequence probably matters for selection, so the helper needs to keep it.

The helper can't call gtest's ADD_FAILURE itself without tying the driver to gtest. Instead, gui_fixture installs a failure handler that reports through ADD_FAILURE. That way a missing item or widget becomes a test failure rather than a crash.

The existing double-click tests should pass unchanged. A new test then uses the same driver to cover the browse dialog, and the existing overwrite test uses it for the overwrite answers.